In a two-player game, when the turn passes to the other player, shots the leaving player still has in flight stay live. They can hit the incoming player's aliens and score for the wrong player. Those shots should be gone when the turn changes.

SwitchPlayer marks the leaving player's warp state, flips g_currentPlayer, and calls ClearAlienShots, so alien fire is already wiped. Nothing clears the player's own shots. Any shot still in flight keeps moving into the new player's wave. Its hit would probably be credited through CurrentPlayer(), which by then is the other player. The fix is to end all player shots right after the player index flips, next to the alien-shot clear, using EndAllPlayerShots from playershots.h. That means including that header here. Ending the shots properly, rather than just zeroing some array, probably lets that module do its own bookkeeping, but I still need to confirm what it does.

Alongside this, g_bonusResultsUntil moves out of this file and its header into the game-state module, because weapons now read it to hold fire. The level-flow header includes gamestate.h so existing users still see it. A test should fire a shot, switch players before it lands, and check that neither player's score changes and that no alien is destroyed.